The histogram view redraws its picture on every Redraw() even while the widget is hidden. That wastes work, and nothing guarantees the picture is current once the view appears. A hidden view should draw nothing, and it should bring its picture up to date as soon as it is shown.

Right now THistogramView::Redraw() resizes FImage to the widget's size when they differ, computes ColumnTops and paints when the tops changed, whatever the visibility. My plan is to return early from Redraw when !isVisible(). I also clear FTops there, so that no cached tops can make a later Redraw skip the paint. The view then needs a showEvent override that calls Redraw, and the header comment should say the view redraws when shown and not at all while hidden.

While I'm in Paint, I'll rewrite it to fill row by row through scanLine instead of setPixel, with the grid drawn on top. A raw QRgb row write assumes RGB32, so DrawHistogram converts any other format first. The test should construct the view, add a value, call Redraw, and expect a null picture. It should then show the view, run until idle, and check the picture size and the height of one column.